When a report is too wide for a portrait page but would fit with the page turned, Print refuses it with a "Text too wide" message that tells the user to set the printer to landscape. Print Preview shows the same message and then shows the report turned, and it leaves the printer in landscape for every report after that. The wanted behaviour is that such a report prints and previews on landscape pages without any message. The preview should carry a short note saying the page was turned. The printer should keep the orientation the user chose for the next report. Only a report too wide even in landscape should still get the message.

Today `printWithDialog` runs the print dialog and hands straight over to `renderReported`, which refuses a line wider than the paper. So a six-column report of long field names in portrait gives no PDF and the "Try setting the printer to landscape" advice. The test `ALineWiderThanThePaperIsRefusedWithAdviceThatHelps` has that as its first case. `preview` already checks `fitsPaper` and `landscapeHelps`. It shows the message with the landscape advice, then calls `setPageOrientation(Landscape)` on the shared printer and never sets it back. That is why the preview test currently expects the printer to stay in Landscape afterwards.

The cause is that the turn-if-it-helps decision lives only inside `preview`, and it is tied to a message. I want one helper, `turnWhereItHelps`. It does nothing when the report fits the page as it stands, or when landscape does not help. Otherwise it sets landscape and returns true. Both print and preview call it. Each remembers the orientation from before and puts it back when the page was turned. Print does that after `renderReported`. Preview needs the same restore, and that is probably what the added `QScopeGuard` include is for, since preview returns from several places. The helper is given the font from `storedFont`, which can throw, so in print I wrap that call in the same try/catch that preview uses and report `failureText` as Failed.

I could just let the user pick landscape in the dialog, which is roughly what the message asks them to do now. But the program already knows the answer, and a message that names the fix is friction. I don't want to turn the page silently in preview either, because the user would see a landscape page with no explanation. So the preview dialog gets a label under the pages with `turnedText()`. It is named `lblTurned` so tests can find it and read its text. I'm adding `QLabel` and `QLayout` includes for placing it in the dialog's layout.

The "Text too wide" message now shows only when turning doesn't help. In preview, that means not turned and still not fitting, and it always uses `tooWideText(false)`. `tooWideText(true)` stays as a function, and the test pins its text even though print and preview no longer show it. `landscapeHelps` already requires the printer to be in portrait, so a report already in landscape is never turned back. Thirty columns still fail in both orientations with the no-turn advice.

In the tests I'm adding a new `ALineTooWideForPortraitIsPrintedInLandscape`. It runs with `NoModalExpected`, so no message box may appear. It checks that the PDF exists, that its page is wider than tall, and that the last field name is on page one. It also checks that the printer is back in Portrait. The refusal test drops its six-column case.

The preview test splits. For six columns it expects no modal, one landscape page, a note equal to `turnedText()`, and Portrait afterwards. For thirty it expects a box shown with exactly `tooWideText(false)`. To read the note, the `Previewed` struct gets a `note` field. It is filled from a visible `lblTurned` found in the dialog before it is rejected. Comments in the header and tests need rewording to match.